The MAMA commands (`mama` and `mama.fama`), the Hilbert transform family (`ht_dcperiod`, `ht_dcphase`, `ht_phasor` with `quadrature`, `ht_sine` with `leadsine`, `ht_trendline`, `ht_trendmode`) and the candlestick pattern sub-commands of `style` are all registered. Each one reads its inputs and arguments and then fails with "command … is not available in this build". They should compute real columns and also take part in incremental resumption where the family supports it. Bad MAMA limits and bad candle penetration values should be rejected with a clear message, not turned into silently wrong or all-NaN output.

Today every one of these commands goes through `not_built`, either as the `unavailable` hook or as `unavailable_plus_required`. That function builds a name from `in.name` and the optional sub-command and returns a value error. The registry table points at it through `kNa`, so resolution, input fetching and argument parsing all run, and then the command fails. The compute side now has the Hilbert indicators and the candle recognisers, so the job is to wire real evaluators in. `not_built`, `shown_name` and the two placeholder hooks can then go, and the `kNa` entries in the table get replaced.

For MAMA and the Hilbert family I'll follow the existing template style, like `one_period<F>`. `ht_one<F>` covers the single-output indicators. The paired outputs take a bool template parameter: `run_mama<Fama>`, `run_ht_phasor<Quadrature>` and `run_ht_sine<Lead>`. `ht_sine` returns both lines, so the hook moves out whichever one it needs. Each variant gets its own `EvalHook` constant, which keeps the table's one-hook-per-variant shape. Candles are different. There are many patterns behind one `style` row, so I'd rather have one `candle` hook that looks up `compute::candle_pattern(*in.sub)` at run time than a constant per pattern. A companion `eval_hook(spec)` gets declared in the header so a resolved candle pattern can reach the row's pattern evaluator. Its definition and the candle row wiring live with the registry and still need a look.

MAMA's two limits are smoothing factors. Outside (0, 1] the output leaves the price range, freezes, or turns entirely NaN. So I check `v > 0.0 && v <= 1.0` written in the negated form, which also catches NaN. The error names `fast_limit` or `slow_limit` and echoes the raw argument text, or an empty string when that argument was not given. The resume hooks in the other file need the same check. `st_mama` and `rs_mama` return `nullopt` on bad limits, so the check can't stay in the anonymous namespace. It becomes `check_mama_limits`, declared in the header.

For candles, a missing or unknown sub-command fails with "command \"style\" has no sub-command" followed by the quoted name. Only patterns with a `penetration` flag read argument 0. The others ignore what was passed and get 0.0. A NaN penetration would make every comparison false and report no pattern on any bar, and a negative one inverts the test. So I reject anything that isn't finite and at least 0, and quote the original argument text. The recogniser gets open, high, low, close in input order 0 to 3.

Elsewhere, the resume hooks for MAMA and HT are added alongside, built on the compute state and resume functions. The `eval_hooks` extern list in the header is updated, and the table entries switch to the new hooks. The header comment on `check_ma_type` should now read codes 0..8. Type 7 was previously excluded, so `check_ma_type` and the `ma` path with type 7 probably need a look to be sure MAMA is accepted there too.

Tests should cover these points:
- None of these commands return "not available in this build" any more.
- `mama` accepts limits of exactly 1 and rejects 0, values above 1 and NaN, with the expected message text.
- `mama.fama` differs from `mama`, and `quadrature` and `leadsine` pick the second line.
- Penetration rejects -1, NaN and infinity, while patterns without penetration ignore a stray argument.
- An unknown `style` sub-command fails cleanly.
- Resumed evaluation of each HT and MAMA variant matches a full recompute.